The blink on and off time boxes take any digits and filter keys only. A fourth digit empties the box, and a value above 255 is quietly clamped. Instead, a keystroke that would go out of range should be refused with a message that names the range, and the box should keep what it showed. This would match the other value boxes.

Today this header declares clampBlinkTime, which empties the box on a fourth digit, brings anything above 255 down to 255, and raises anything below 1 to 1. The window gives the boxes a max length of 4 and a digits-only key filter, so a fourth digit is allowed in and then the box is emptied. Other boxes (the monitor's input code, the voltage, the service channel) are moving to a shared NumberField description. A number-box installer then refuses bad input with a range message. I want the blink times to use the same mechanism. So I declare a 255-maximum, three-digit field here beside the clamp, instead of wiring a bespoke validator in the window.

The field cannot express the lower bound of 1. An empty box or 0 still has to be accepted while typing and settle to 1 when the box is left or COLLEGA is clicked, so clampBlinkTime probably still has to handle that part. The window's comment needs updating to say so. Tests should pin three things. A fourth digit or a value above 255 is refused with the range text, and the box keeps its old text. A 0 or an empty box still settles to 1.